When I mark a window on the facade image that is smaller than 4 pixels on a side, the search refuses it with the message "The marked window must lie inside the facade image." That message is wrong, because the window does lie inside the image. It also refuses small windows that are perfectly usable. On a downscaled or distant facade, a real window can be only two or three pixels across. I want marks of at least 2 x 2 pixels to be accepted and searched. Marks smaller than that, and marks outside the image, should each be refused with a message that names the actual problem.

Today latticeSearch and searchFrom refuse a marked rectangle for one combined reason: it is narrower or shorter than 4, or it is not contained in the image. Both cases produce the single BadWindow message about lying inside the image. A 1 x 1 mark at (100, 100) well inside the image therefore gets told it is outside. The threshold of 4 comes from what the lattice template match needs. The layout search behind searchFrom does not obviously need that much, so the lattice's limit is gating the whole search.

I'll split the check in latticeSearch into two refusals, both BadWindow. The containment refusal keeps its current text. A new size refusal reads "at least %1 x %1 pixels" and uses a named minimum, kMinMarked, set to 2. searchFrom forwards bad input to latticeSearch for its refusals, so its guard has to use the same minimum. Otherwise a 2 or 3 pixel mark would go to latticeSearch and be handled there, never reaching the layout search. The refusal message also depends on the order of the checks. A tiny mark outside the image should hear about containment first, which is why containment is checked before size.

With the minimum lowered, latticeSearch itself accepts a 2 or 3 pixel mark. Its template matching still probably wants 4. In searchFrom I'll consult the lattice only when the mark is null or at least 4 on each side. Otherwise I'll go straight to the layout result, and seed becomes the marked rectangle as it does today. I am choosing this over keeping 4 as the universal minimum. That would keep the false message and throw away the layout search for small windows. Whether latticeSearch, called directly with a 2 or 3 pixel mark, behaves sensibly still needs a look.

A test should pin down the message text. A 1 x 1 mark inside a valid image should give BadWindow with "at least 2 x 2 pixels". The existing "window outside" row should still say "inside".